The world matrix can be set through two calls, RwD3D8SetTransformWorld and RwD3D8SetTransform with D3DTS_WORLD, and each skips calls it thinks are redundant. When the calls are mixed, one call can be wrongly skipped, so the device keeps a stale world matrix and geometry draws in the wrong place. Setting the world through either call must always leave the device holding that matrix.

Each path seems to keep its own memory of the last world matrix. RwD3D8SetTransform probably caches per transform state. RwD3D8SetTransformWorld keeps its own record of the engine matrix, or of identity when passed nullptr. Neither record learns when the other call changes the world. So setting the engine world, then a different world through the state call, then the same engine world again, is skipped as redundant, and the device keeps the state-call matrix. The reverse also fails: after the state call, RwD3D8SetTransformWorld(nullptr), then the same state matrix again, the per-state cache probably returns early. I want both caches to describe one device matrix, so a write through either path invalidates or updates the other. The simplest way is probably to have each setter clear the other's record. Keeping only one cache would touch more code.

The test should check both orders against the device itself, using GetTransform, not the caches. It should read _41 equal to 1 and _42 equal to 0 after the engine world is set again. It should read _42 equal to 7 after the state call is made again following the nullptr reset. The nullptr case matters because it likely takes a separate identity branch that also needs to clear the per-state cache.